Listing a shared folder today gives only the entries of that one folder. Its sub-folders appear as entries, but the files inside them are left out, so a user has to open and list each sub-folder separately to collect their links. We want an option to list a folder recursively, so that every file below it comes out in one listing, each entry carrying its path relative to the listed folder. We also want folders on rclone remotes to be listable through the same pipeline as share-service folders, because many users keep their files in clouds that rclone reaches.

ListFolder turns a source into page text and then cuts that text with CutPage into script data and a list of object spans, one per entry. For a Url source it fetches the address, and for a Folder source it builds FolderURL from the share-service base, the cid and the id, then fetches that. Either way it works on a single page. A sub-folder shows up as an object whose itemType is "folder", and nothing follows it down. The pipeline header already adds `recursive` to ListingOptions and a Remote kind to ListingSource, so this file has to act on both.

To go recursive I want the rest of the pipeline to stay blind to it. My plan is to grow the page's own list before CutPage runs a second time: withSubFolders cuts the page, walks its objects, and rebuilds the list text in place of the range from codeStart over codeLength. Every entry gets an extra "path" property, made from the prefix plus name plus extension. Each folder entry is followed by the entries of its own page, fetched through FolderURL. The records, dumps and link templates then see what looks like one big folder, and the prefix/path only has to be handled in one place. A wider re-plumbing of PageListing to carry nested pages would touch every consumer, which is why I'm not doing it that way. To read name, extension, itemType and id I reuse RecordScanner and skip prefixed properties, so I get the service's own keys and nothing else.

A sub-folder's address needs a cid. For a Folder source I have it. For a Url source I don't, so I read the folder's "cid" and "id" from the script data that comes before the list, falling back to the source cid. The base comes from the URL's scheme, host and port. If there is no cid I still list the top level but don't descend.

Several edge cases need care. First, cycles or duplicates: a seen-set of folder ids, seeded with the requested id and the page's own id, stops re-entry. Second, runaway depth: MaxFolderDepth of 64 caps it. Third, a sub-folder that can't be fetched or doesn't cut to Listed: its entry stays and nothing gets appended under it. FetchCancelled passes straight through so that cancel still works mid-tree. And if the top page isn't Listed, or its list is empty, the page is returned unchanged so the usual status and dump paths apply.

For Remote, I map ListingOptions onto RemoteOptions (recursive, links, expire, http, progress, the rclone daemon) and call ListRemote. Its link-failure fields move into the Listing, and its generated page becomes the text. That page is built locally and should always cut. If it somehow doesn't, I don't want to dump it as though it were a downloaded page, so the dumpText stays empty for Remote.

Tests should fix the following. Recursive listing of a nested fixture yields entries in tree order with correct slash-joined paths. A folder id that repeats does not loop. An unreachable sub-folder keeps its own entry and adds no children. A non-recursive listing is byte-identical to today's. The Url path picks the cid up from the page. The rclone tests cover the remote side with hostile names and a missing rclone binary.